A channel-list CSV import is being added. When a marine row in the CSV names a plan channel, that channel needs to come back exactly as the channel plan lays it out. That means the same tag, duplex, power flags, receive-only handling and transmit power code. Today the only way to get a plan channel's contents is to rebuild the whole list. Nothing answers the question "what does plan channel X of group G look like?" for a single designation. Without that, an import cannot rebuild or check one marine row, and an export cannot be relied on to import back unchanged.

BuildChannelPlan fills the slots of a group in two passes. First it resets every slot, giving each a DuplexMask from the marine frequency table, or 0xFFFF past its end. Then, inside its loop over Plan(group), it writes each entry into the next slot. That write does several things: it sets the designation, an upper-cased tag, the duplex and the low/up/rx-only flags, and it enables the channel. It sets TxEnable as the inverse of TxDisabled. It picks TXPower as 0 when the channel cannot transmit, 1 when low power and 3 otherwise. Finally it clears DuplexMask for receive-only channels. All of that logic lives only inside the loop, so there is no way to produce one plan channel on its own.

I plan to move the per-entry write into a helper in the anonymous namespace. It will write into a given record and leave Position alone, since the caller owns slot order. BuildChannelPlan then becomes a one-line loop over the plan, and the new PlanChannel(group, designation) reuses the same helper. I considered calling BuildChannelPlan on a scratch RadioSettings and searching the result. I rejected that because it is wasteful and drags in the frequency-table DuplexMask of whichever slot the entry lands in, which depends on slot index, not on the channel. Instead PlanChannel starts from a default record with DuplexMask 0xFFFF, matching the value for slots past the table, and lets the helper zero it for receive-only entries. It returns std::nullopt when the designation is not in that group's plan.

The comparison uses the designation exactly as given, with no trimming or case folding. The CSV side has to normalise before calling. Tests should pin down several things: every plan entry of each group round-trips through PlanChannel with the same fields BuildChannelPlan writes, apart from Position and the table mask; a receive-only entry gets TXPower 0 and DuplexMask 0; an unknown designation yields nullopt; and BuildChannelPlan's output stays identical to what it produced before the refactor.